Several of the rarlib decoder test files each define their own private copies of the same helpers: an MSB-first bit writer, an in-memory byte source that can hand data out in limited pieces and optionally fail at the end, and a collecting sink that can refuse writes. These copies have already drifted in small ways. The goal is one consistent set of test helpers that every decoder test uses, so that a fix or extension happens in one place and the tests keep their current behaviour.

This bit-reader and Huffman test file defines a PieceSource, which serves at most `piece` bytes per Read and returns -1 at the end when asked to fail. It also defines a BitWriter that packs bits MSB-first and exposes them through bytes(). The RAR 2.9 tests, the RAR5 filter tests, the cipher tests and the hash-based decoder tests each keep their own near-identical copies. Some poke at public `bytes_`/`bit_`, some take a piece size and some do not, and their VecSink variants refuse writes in different ways.

I'm moving all of this into one shared header under tests/rarlib and pointing each test file at it with using-declarations. That keeps test bodies such as `PieceSource src(...)` unchanged. Here PieceSource becomes an alias for decodetest::MemSource, so the shared MemSource has to keep the piece-limited, fail-at-end constructor this file relies on. The RAR5 encoder reads the writer's partial last byte, so the shared BitWriter needs a public accessor for that bit count, bits_in_last(), in place of the raw members. The test29 writer's Num helper is specific to its record format, so it becomes a free PutNum function and stays out of the shared class. The `<algorithm>` and `<cstring>` includes here only served the local PieceSource, so they can go. I should still check whether other files rely on a constructor taking a source with no piece argument, or on a refuse-after limit in the sink.

There is nothing new to assert. The existing field-width and chunk-boundary tests must pass unchanged, because they show that the shared source and writer behave exactly like the local copies they replace.